The input box, the search window and the decrypt window each carry their own copy of the same window-class registration, and the input box and search window each carry their own hand-written modal message loop. The copies have already drifted: the search window checks that its owner still exists before re-enabling it, while the input box does not. I want the input box to register its class and run its modal loop the same way as the other windows, without changing what Enter and Escape do or how the value is returned, so a future fix lands everywhere at once.

Today InputBox keeps a function-local static flag and, the first time it is called, fills a WNDCLASSEXW with InputBoxProc, the arrow cursor and the button-face brush. Later it runs its own GetMessageW loop until state.done is set. Inside the loop, a WM_KEYDOWN for VK_RETURN or VK_ESCAPE aimed at the box or one of its children is turned into an IDC_INPUT_OK or IDC_INPUT_CANCEL command. Everything else goes through IsDialogMessageW and, if that does not handle it, the usual translate and dispatch. If GetMessageW returns zero or less, the loop re-posts the quit code for the main loop. Afterwards the owner is re-enabled with no check that it still exists. SearchWindow::ShowModal has nearly the same loop but guards with IsWindow, which is the drift I want to remove.

I am adding one shared registration helper and one shared modal loop next to the existing control helpers, and moving all three windows onto them. Registration asks GetClassInfoExW whether the class already exists, so no static flag is needed. The cursor and background are parameters, with the arrow cursor and button-face brush as fallbacks, so the decrypt window can keep IDC_WAIT. The loop takes a "finished" predicate and an optional message filter; a filter that returns true consumes the message. For the input box the predicate reads state.done, and the filter holds the Enter/Escape mapping, with the same hwnd test as before. I keep the keys in a filter rather than in InputBoxProc because IsDialogMessageW would otherwise swallow them.

The shared loop disables the owner itself and re-enables it only if the owner is still a window. That means any earlier EnableWindow(owner, FALSE) in InputBox needs a look; a second disable is probably harmless, but it is redundant. The loop also skips IsDialogMessageW when the dialog handle is no longer a window. DestroyWindow, the font cleanup and the accepted check stay after the loop as before. RegisterControlClasses now gives the panel and image classes the button-face brush where it set none before, which is worth checking visually.

A test should cover four things. Enter accepts the typed text and Escape returns nullopt. A WM_QUIT arriving while the box is open is re-posted. The owner is enabled again afterwards. Opening the box twice does not fail on registration.